When an unpack run is interrupted or killed while it writes a file, the output folder is left in a bad state. A new file is written straight under its final name, so a half-written file can stay there looking complete. A replaced file's temporary copy can stay behind for good. Every file should appear under its name only once it is whole, on every platform. Ctrl+C should leave nothing partial behind. Leftovers from a run that was killed outright should be cleaned up by a later run, without touching files that a run still alive is writing.

Today the POSIX tree writes a file in one of two ways. createFile opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW and streams the contents into it. It unlinks the file only when a write fails in the normal way. replaceFile writes to a temporary named "." plus the name, ".scrunpack-", the pid and a counter, then renames it over the target. Neither path survives being stopped. A SIGINT or SIGKILL during createFile leaves a truncated file under the real name, and a later run without replace reports it as kExists. An interrupted replace leaves its dot-file behind, and no run ever removes it.

I want one path for both modes: write to a temporary, then give it the real name when it is complete. The checks move to the front. A symlink gives kSymlink, anything that is not a regular file gives kBlocked, and our own file gives kOurs. ours() is now asked only when something is there. A plain existing file without replace gives kExists. That also makes blockedAt unnecessary. Placing the file differs by mode. With replace, renameat does the job as it does now. Without it, I use linkat, which fails with EEXIST if someone took the name while we wrote, so their file wins and we report kExists. A link that appears there instead gives kSymlink. Some file systems have no hard links. For them I fall back to looking at the name and then renaming, which leaves a small window but is the best available.

The temporary has to be cleaned up in two cases. For Ctrl+C, I register its full path with platform::removeOnInterrupt. The handler cannot use a directory fd, so the tree keeps the path it was opened with and builds the folder path alongside the walk through the components. Creating the temporary and registering it happen with SIGINT, SIGTERM and SIGHUP blocked. That way no interrupt arrives between the two, when the file exists but the handler does not know about it. Afterwards the registration is cleared with an empty string. The signals module and the Windows tree need matching changes, and the shared temporaryName and isTemporaryName naming needs a look so both platforms agree on it.

For a run killed with SIGKILL, nothing in that run can help, so the next run has to clean up. Each temporary is created O_RDWR and held with a non-blocking exclusive flock for as long as it is open. When a run first writes into a folder, removeDeadRunsFiles lists it, tracked per device and inode in cleaned_. For each name that isTemporaryName accepts, it opens the file O_NOFOLLOW|O_NONBLOCK and tries the lock. If the lock is granted, the owner is gone. sameFile then confirms the name still points to the regular file we hold before unlinking it. A name can be taken between create and lock, so createTemporary closes and retries, up to kNameAttempts times.

Order matters at the end. On failure, the temporary must be unlinked before the fd closes, because closing releases the lock. Another run's cleanup could otherwise take a file that is still being placed. A close error after a successful placement is still reported as a write failure.

Tests should cover these cases. A child killed mid-write leaves nothing under the final name. A stale temporary with no lock is removed by the next run, and a locked one is kept. A file made at the name during a non-replace write survives, and the result is kExists. Symlinks at the name are reported rather than followed. Replace still overwrites.